Nothing tells the user when notify.ini holds the robot's webhook address but other users on the machine can read it. This usually happens when someone writes the file by hand. At start, the run should name this in the journal with the exact advice "notify.ini 可被其他用户读取，请执行 chmod 600 notify.ini". The warning should stay on the red line until the problem is fixed. Saving the settings from the program should leave the file owner-only and clear the warning. The usable settings the user wrote must be kept, not dropped.

The run already names a notify.ini that cannot be used, whether it is unreadable, has an unknown kind, or has no usable address, and it does so in the run journal at start. That covers a broken file but not a working file that is too open. A hand-written file with a valid url usually gets whatever mode the user's umask gives it, so group and others can probably read the address. I want the start-up check to look at the file's permission bits as well. It should name the file in the journal and also keep the warning among the run's lasting warnings, so it stays on the red line rather than scrolling past once.

The warning should go away only when the cause does. Saving the notify settings through the notifier should write the file with the group and other bits cleared, and it should drop the lasting warning. I prefer this to rewriting the file quietly at start. The user learns about it, and the chmod advice still works for anyone who edits by hand. Saving must carry the url the user gave. It is fine for the saved form to be normalised, with "url = …" written back as "url=…". For the broken rows, the unusable entry is not carried over. The unknown-kind row has the same url, yet its saved file should not contain it. The rows where notify.ini is a directory cannot be saved at all, so the test stops before saving for them.

In the test, I add a row with a valid hand-written webhook and give it mode 0644. The other rows get 0600 so they do not also set off the new warning. For each row whose notify.ini is a file, the test checks four things: the journal names the problem, the lasting warnings contain it exactly when the file is too open, and saving reports no error and leaves (permissions & 0x77) at zero. The fourth is that the lasting warnings are then empty and the saved file holds "url=https://a.example/\n" once for the readable row and never for the others. I use the text-file helper to count that line.